On a laptop screen, a window that is taller than the screen but narrower than it still gets a sideways scroll bar, and its right end (the main window's 退 出 button) is cut off. The statistics window also opens short, with its key efficiency columns out of view. A window should scroll only in the direction the screen lacks room. The statistics window should use the screen's full height, and its efficiency columns should be visible when it opens.

Today fit_to_screen checks whether the window fits by comparing the window's size, expanded to its layout's minimumSizeHint, with the room on screen. Once it has moved the content into the scroll area, though, it sizes that content from window->size() alone, which is the designed size. When a layout needs more width than the designed size, the content comes out narrower than its layout needs. That produces a horizontal scroll bar even though the screen is wide enough. The fix is to make the wanted size the same "needed" size that was used for the check. Capping still happens against the available area, so scrolling appears only along the axis that really overflows. I'll update the header comment to describe this.

SysEffiAssemble needs the screen's height so it can grow to fill it. centre_on_screen already works out the available area of the active screen internally. I'll split that out as work_area, declared in the header and therefore needing QRect, instead of repeating the screen lookup. When there is no screen it returns an empty rect, and centre_on_screen then does nothing.

Tests should check that the main window shows its whole width with no sideways scroll bar. They should also check that the statistics window's height plus the frame allowance equals the screen height, and that 系统效率 is in view after opening and after a reload.